The batch dialog and the command line should agree on where each result goes. Today the dialog works out the output name itself, so with "Each photo's own" format a phone photo (HEIC, AVIF and the like) can be given a name in a format that results cannot be written in. A remembered format should also be one the dialog's format list actually offers.

Right now batchOutputFor asks batchOutputPath only for the folder and photo name. When a format is chosen, it then swaps the extension itself using QFileInfo's completeBaseName. When the format is empty, it keeps whatever extension the input had. That is a second copy of the naming rule, next to the command line's, and it has no way to fall back when the photo's own format is one the writer cannot produce. I would rather pass the chosen format straight into batchOutputPath and let that one function decide the name. That way the dialog, the output checks and the command line all name files the same way, including the probable JPEG fallback for phone photos. The QDir and QFileInfo includes then go.

loadBatchChoices currently accepts any stored format that imageFormatProblem does not reject. That can be something the combo box never lists, leaving the stored choice and the visible choice out of step. I will accept only entries of kBatchFormats, the same list the dialog now builds its combo from. Anything else leaves the default, which is empty, meaning the photo's own format. An empty stored value keeps that default too. A stale or unusual value such as "jpeg" also falls back to the default.

Tests should cover three things: a stored format the writer knows but the batch does not offer loads as empty; batchOutputFor matches batchOutputPath for the same input, folder and format; and a HEIC input with no chosen format gets a writable extension.